Converting a raw DNG colour mosaic to an RGB image through the mosaic dialog has no coverage today. That path starts from a real camera file: the image loads through the camera-raw path and the dialog opens from the colour-CCD-to-RGB menu entry. Nothing checks that each interpolating method yields a proper RGB image in a new slot, with the expected size and non-flat colour planes, or that the dialog stays usable for the next conversion. A regression here would reach users opening DNGs.

The dialog test fixture already exercises raw mosaic presets. I see nothing that takes a DNG file end to end through the dialog with each demosaicing method in turn. I want to build a small synthetic DNG with WriteDng: 40 by 30, pattern {0,1,1,2}, a test mosaic, make and model strings, and an AsShotNeutral. Then I load it with LoadCameraRaw into slot 1, show and activate its window, and run the menu command "FarbCCDzuRGBBild1" to get the TForm13 dialog.

In one loop over DmLinear, DmVng and DmAstro I pick each method in ComboBox9. I check that Button1 is enabled, note FindFreeSlot() beforehand, and click. Looping over one dialog instance also checks that the dialog stays usable after a conversion, so I assert that Button1 is enabled again at the end of each pass. The expected sizes are 38 by 28 for linear and full 40 by 30 for VNG and Astro. I read that as linear interpolation dropping a one-pixel border, which I should confirm against the converter before pinning it.

The assertions pin several things. LastResult() must be greater than 1 and at least the free slot, so the source is never overwritten and the result lands in a new slot. The result must have a window. Each of planes 1 to 3 must have PlaneMax above PlaneMin, so the output isn't a flat or empty channel. Tagging the failures with the method name keeps the reports readable. Whether LastResult exists on the dialog or has to be added still needs a look.